Right now, when a display is available and the windowed mode is chosen, vadrel prints an Italian notice that the window is not available yet and falls back to running headless. The program should instead open a real window that shows the panel. It should redraw as the program runs and shut the program down cleanly when the window closes. A termination signal or the optional duration should also close it. Port failures at startup should reach the user as a message box, not only in a terminal.

Today run_window only writes a warning to std::cerr and delegates to run_headless, so the window path is a stub. What I need is a QApplication-based loop. It builds the Program with a window shell, so UI concerns like message boxes go through gui::WindowShell. It prints the virtual port lines just as the console would. It then shows a gui::MainWindow over program->form(). If constructing Program throws PortFailure, there is no window yet, so I report it through shell.message_box with program_title and return 1. For redraws I hook program->after_tick to window.render() rather than adding a separate repaint timer, so the view follows the program's own tick.

The tricky part is shutdown. There are several ways to end the run. The user can close the window. A SignalWatcher termination can call window.close(). options.durata can fire a single-shot QTimer that also closes the window. Or app.exec() can return for some other reason. All of them must call program->stop() exactly once. So I guard a shut_down lambda with a closed flag and call it both from set_on_close and after exec. The exit code is 0 only if stop() succeeds. lastWindowClosed ends the event loop.

Tests should check three things. Durata ends the run with the stop() result. A termination signal also stops it, and stop() runs once. A port failure returns 1 without showing a window.